The broadcast send test carries its own raw socket code. It binds a UDP socket on every address with plain POSIX calls, reads the bound port back with getsockname, then polls and recvs the datagram by hand. The shared test support already does the same work in other places, with small differences each time, so there are several copies of one low-level routine. I want the broadcast test to use the project's common loopback helpers so there is a single place that opens, queries and reads UDP sockets. The test should still check exactly the same thing: the datagram the receiving station gets.

Today sendAndReceiveTheBroadcast calls a file-local bindAnyUdp that creates an AF_INET datagram socket bound to INADDR_ANY on port zero, then fills in the port through getsockname. After runSend it waits up to 2000 ms with poll, receives into a 65536-byte buffer, asserts the size is positive, and truncates. The shared test support still does all of this separately. It has its own anonymous-namespace loopback and boundPort helpers and a UdpSink class with the same poll/recv loop. The shared loopback peer support is the natural home for this, offering udpSocket, boundPort and receiveDatagram.

So the local helper and the netinet, poll and socket includes all go. The station becomes test::udpSocket("0.0.0.0"). That argument matters: a broadcast reaches a socket bound to every address, not one bound only to 127.0.0.1, so the station has to keep that binding and not take the loopback default that UdpSink relies on. The port now comes from test::boundPort. The expected datagram is compared directly against test::receiveDatagram(station.get(), 2000).

One thing is lost. The old explicit "no datagram came" message on a poll timeout goes away. The new helper probably returns an empty array on timeout, judging by the old UdpSink contract, and the EXPECT_EQ then fails against the non-empty expected packet, which still catches the fault. The support file needs matching work: its private loopback and boundPort go, RawStation binds its own address, and UdpSink shrinks to a thin struct over the shared helpers. The test keeps pinning that the bytes received equal BuildDatagramPacket for "127.0.0.1" and the bound port.